The backup benchmark keeps its own copies of the small timing helpers: the stopwatch around a piece of work, the median of a series of runs and the load-average reading printed beside the results. The store and CSV import benchmarks each carry their own copies too, and their medians are not even defined the same way. Every benchmark should get these from the one shared benchmark header, so the printed medians and load figures mean the same thing across all benchmarks and a fix to one helper reaches them all.

In the backup benchmark, three helpers sit in the anonymous part of the file. loadAverage reads /proc/loadavg and keeps the first three space-separated fields, or returns "?" if the file cannot be opened. median sorts a copy and returns values[size/2]. seconds times a callable with a QElapsedTimer and returns nanoseconds divided by 1e9. They are used for the write, preview and restore timings, for the nested checkpoint timings, inside measured for the memory runs, and for the load figures taken before and after the runs. The store and CSV benchmarks define the same loadAverage. The store benchmark also has its own seconds. But their median averages the two middle values when the count is even, which the backup benchmark's median does not do.

The shared header already holds what the window benchmarks need, a private home and a median. So the natural home for the rest is that header, inside the BenchSupport namespace: a template seconds and an inline loadAverage, with the QElapsedTimer and QString includes they need. I will also update its opening comment, since it now serves every benchmark and not only the window ones. I could move only the missing pieces and leave each bench its own median. But the point is that the figures agree, so all three benchmarks should call BenchSupport::median.

That choice has an edge I have to accept knowingly. The shared median returns 0 for an empty vector and otherwise the element at size/2. For the backup benchmark this is the same as its old median on any non-empty series, and it also removes the out-of-range read the old one would do on an empty series. For the store and CSV benchmarks, an even run count now reports the upper of the two middle values instead of their mean. Odd counts are unchanged. So the numbers those two print for an even --repeat or runs may shift slightly. That is worth mentioning to whoever compares old and new output. One definition is better than two silently different ones.

In the backup benchmark itself, the only work is to include BenchSupport.h and qualify each call. That covers the timing lambdas in the run loop, the nested restoreCheckpointed/returned/alone timings, measured, the load readings and every median in the printout, including writeMemory and previewMemory. statusKilobytes and measured stay local, because only this benchmark reads /proc/self/status and resets VmHWM through clear_refs. The includes for QElapsedTimer or <algorithm> in each file may no longer be needed after this. Removing them is optional, and I will check the file still builds either way.

I also need to make sure the bench targets for the backup, store and CSV benchmarks can find BenchSupport.h on their include path. It was used by the window benchmarks, so the build files probably need a look for these three directories. Because the helpers are inline or templates in the header, there is no extra object to link.

These benchmarks are run by hand, so the check is mainly that each one still builds, runs and prints the same lines with sensible values. If a unit test is added for the shared header, it should pin down the following. median of an odd series returns the middle element. median of an even series returns the element at size/2 after sorting. An empty series gives 0. loadAverage gives three fields or "?". seconds returns a non-negative value for trivial work.